Several classes in our plugin API do not declare their members the way the reference API does. For example, `MItDag::currentItem` is const here, and `M3dView::portWidth`/`portHeight` are const too. Plugin code that depends on the exact signature can fail to compile or behave differently. Examples are code that takes member-function pointers, overrides virtuals, or relies on const-ness or return types. The declarations should match the reference API while the runtime behaviour stays the same.

Right now `MItDag::currentItem` is the const member that holds the real logic. It checks `m_index < m_items.size()`, sets the return status to success or failure, and returns the item or a null `MObject`. `item` simply forwards to it. To match the reference signature, `currentItem` has to become non-const. Once that happens, the const members `depth`, `getPath`, `fullPathName` and `partialPathName` can no longer call it. So I am moving the implementation into the const `item` and making `currentItem` a thin non-const wrapper around `item`. I am also switching those internal callers to `item`. I could instead keep the logic in `currentItem` and cast away const in the callers, but that is uglier, and `item` is already the natural const accessor. The header declaration changes to match.

The same alignment is being done across other classes: `M3dView` port sizes, `MUIDrawManager` texture setters now returning `MStatus`, and the numeric attribute limits. Those are separate edits. In this file the behaviour must not change. A test should check three things. First, past the end, both accessors return a null object with `kFailure`. Second, on a valid index they return the same object with `kSuccess`. Third, `depth` and the path-name functions still work through a const iterator. A compile-time check on the member-pointer types of `currentItem` (non-const) and `item` (const) would guard the signatures.